A long SOLVE from the command line gives no sign that it is still working, and Ctrl-C kills it outright. The report is left however far it got, and the exit status says nothing useful. The omega exploration already stops cleanly on Ctrl-C; solve should do the same. The first Ctrl-C should stop the run at its next step, close the report with the line " * Rulare intrerupta." and exit with 130, as a shell reports for Ctrl-C. On a terminal, a SOLVE running past half a second should show its progress on standard error. --progress and --no-progress should override that default, and the help text should document all of it.

Today readAndSolve reads the problem once and then calls CORVANEAPPLY o.solves times. It maps Refused and WriteFailed to their exit statuses and otherwise goes on to the conditioning warning and the sweep files. Nothing in the solve path touches SIGINT, so Ctrl-C takes the default action and the process dies wherever it is. The records already written may never be flushed, and the report has no mark that it was cut short. The omega command already has what I want: a small InterruptWatch class whose first SIGINT sets a sig_atomic_t flag and restores SIG_DFL, so a second Ctrl-C ends the program as usual. It is local to that command's file, though.

So I move InterruptWatch into its own header, cli/interrupt_watch.h, together with kInterruptedStatus = 130. Omega then includes that header and returns kInterruptedStatus instead of kInterrupted. I still need to check whether exit_status.h keeps a kInterrupted that nothing uses any more, and whether its value agrees with 130. Sharing one class means both commands treat Ctrl-C the same way, and there is one restore of the previous handler in one destructor.

Checking the flag only between SOLVEs in the loop is the obvious move, but it helps only with --solves. A single long SOLVE has to stop inside the method. The dispatcher side gains SolveOutcome::Interrupted and a runUntilStopped wrapper. That wrapper catches RunInterrupted, writes kRunInterruptedText as a list-directed record, and lets CORVANEAPPLY flush as it does on every way out. The methods then only need a point at which to throw. I hand them the TerminalProgress through context.progress. It is built with the InterruptWatch, so it is probably where the step boundary both redraws the progress and notices the request. That keeps the signal handling in the CLI and out of the numerical code, and the dialog can feed its own progress object the same way.

The display is decided once by progressDisplay. It shows when --progress is given, or when stderr is a terminal and --no-progress is not. With --progress the delay is zero; otherwise it is 500 ms, so short runs print nothing. The two flags exclude each other through CLI11. I also pass whether stderr is a terminal, probably so the display does not redraw in place when it goes to a file.

Order matters in a few places. I construct the watch before the progress, so the progress, which holds a reference to it, is destroyed first. I call progress.finish() right after CORVANEAPPLY returns and before anything else goes to stderr, so that "corvane: interrupted" does not land on a half-drawn progress line. If the flag is already set before a SOLVE begins, I return 130 at once and write nothing for that SOLVE. On an interruption I return before the conditioning warning and the sweep files, because those would describe an unfinished run. A Ctrl-C during the Read itself is not checked until the first SOLVE would start, so the Read runs to its end first. A second Ctrl-C still kills the process outright.

Tests should check that an interrupted SOLVE exits with 130 and that the report's last record is the interruption line, with the earlier records kept. A request raised before the first SOLVE should give 130 and no records for that SOLVE. When stderr is not a terminal, nothing should go there by default; --progress should force output, and giving both flags should be a usage error. Omega's interrupted exit should still be 130.